The staff commission statistics button on the reports menu does nothing after the permission check passes. Users who hold the "ygtctj" right click it and no report opens. They should get the staff commission report, the same way the neighbouring report buttons open their reports.

Right now bsSkinXFormButton8Click calls CheckRight with "ygtctj" and throws away the result. A user without the right probably sees the denial that CheckRight shows. A user with the right gets nothing at all. The other buttons, for example bsSkinXFormButton7Click with "tjtb", test CheckRight and then call openReport with their form type. Button 8 was left with only the check, probably because the commission form didn't exist yet.

I'll do it the same way as the siblings: guard with CheckRight and call openReport<TFrmYGTCTJ>(this). That form comes from the staff_commission_form header, which I include next to the other report headers. I'm not adding a separate launch path, because openReport is the shared mechanism. The form class and its build registration live in other files, so I still need to confirm they are in place. A test should check that denial opens nothing and that the granted right opens exactly one TFrmYGTCTJ.